The table that describes the configuration dialog's controls uses a record type whose name calls each entry a "spec". That word hides what the entries really are: the form's design-time layout, meaning name, kind, array index, caption, a box in twips and the owning frame. Pixel boxes and window handles are only worked out from these at run time. I want the type and the code that reads it to use a name that says "this is the stored design of a control". The goal is clearer reading, with no change at all to how the dialog looks or behaves.

Each entry of kConfigControls is a ControlSpec. It holds name, kind, index (-1 for a single control), caption, left/top/width/height in twips, and frame, which is the position of the owning frame or -1. ControlPixels reads the entry at a position and divides the twips by twips_per_pixel_x or twips_per_pixel_y, rounding with Nearest. When frame is 0 or more, it adds the frame's own pixel left and top, found recursively. FrmConfig::CreateControls walks the same table in tab order. It switches on kind to choose the style and the control id, and to decide which HWND slot to fill: fraSpeed/fraSize, the optSpeed/optSize arrays, the buttons, or Label1. WS_GROUP goes on frames and on options at index 0. The caption is turned into UTF-16 before CreateWindowExW is called. The name "spec" reads like a requirement or a computed result, but these values are the stored design of the form. So I want the type to say that, and every local that holds one to match.

I am doing a plain rename of the struct and of the local variables named spec, in the header, in ControlPixels and in CreateControls. I am not adding an alias for the old name. Keeping both names would leave two words for one idea, and the table is small enough to change in one pass. The field names stay the same. So every access to .name, .kind, .index, .caption, .frame and the box fields stays as it is, and the eleven table rows need no edits. I still need to search the project for any other use of ControlSpec, such as tests or other forms, and update those too.

No behaviour should change. A test should check that ControlPixels gives the same boxes for every position at a fixed twips-per-pixel ratio, including the controls offset by a frame. It should also check that CreateControls still gives the same ids, the WS_GROUP placement and the same slots in the same order.